When the command line judges a program file against a `--target` answer, the probe points are built from the target's numbers after they have been turned into doubles. That can disagree with the drill, which judges in exact arithmetic. Boundary numbers such as decimals should be probed exactly as they are written, so both give the same verdict.

`JudgeProgramFile` compiles the target condition, copies the shape, and adds each number from `drill::NumbersIn(target)` to `probe.coordinates` as a double before calling `exam::CompareProgram`. A decimal like 0.1 has no exact double, so a probe meant to sit on a boundary of the answer lands just beside it. The table judging is moving to exact evaluation, through `AgreesExactly` and `drill::ExactReading`, so this probe setup is now out of step with it.

I'll have the probe take the literal number texts into `probe.numbers`, moving each string out of what `NumbersIn` returns. The probe shape then does its own exact reading, and no rounding happens here first. `NumbersIn` and `TProbeShape` have to change to match, and other callers of `NumbersIn` still need a look. I'm also pulling in the shared view-choices header, probably for size and range lookups elsewhere in this file. A test should judge a program whose boundary is a non-representable decimal and check that the verdict matches the drill's.